Searching a talk table while ignoring case is slow on large tables. The reason is that every entry's text gets lowered in full before we look for the query. That hurts most on tables in multibyte code pages such as Japanese (932) and Chinese (936). Case-insensitive search should skip entries that cannot match more quickly, and it must still return exactly the same results as it does today.

Today, EntryScan handles the case-insensitive path (the default branch) the same way for every entry. It calls lowered(text, text.length) to fold the entry's bytes into the LowerCaseBuffer. It then runs loweredQueryFinder_ over that copy through occursIn. Most entries do not contain the query, so most of that folding is wasted. The ContainsText path avoids this because it searches the raw bytes directly.

My plan is to add a cheap pre-check in a new CaseVariantScan, built from the code page and the lowered query. Its mayOccurIn works on the raw, unlowered bytes and answers only whether a match is possible. Only when it answers yes do I lower the entry and run the exact search, so false positives are harmless. False negatives are not: a "no" must never be given where the lowered search would have matched. That guarantee has to hold for any byte whose lowered form equals a query byte. It also has to hold for the trail bytes of double-byte characters in 932 and 936, where a trail byte can look like an ASCII letter.

The constructor initialises the member list in declaration order, so loweredQueryScan_ must be declared after loweredQuery_, since it is built from it. A test should check that case-insensitive results are unchanged for the Western, Japanese and Chinese generated tables. It should also cover queries that include full-width letters and mixed case.